The style-proofreading route tests carry their own log-capturing observer class. It filters on the module target, keeps formatted lines under a mutex, and gets swapped in and out through the global event observer in SetUp and TearDown. The assertions match strings such as " INFO style-proofread started", which depend on how level names are padded. Other route tests probably copy the same boilerplate. I want these tests to use one shared capture helper and to assert on level, target and message as separate values, so they stop breaking whenever the line formatting changes.

Right now the test file defines `CaptureSink`, a `kovo::log::EventObserver`. It drops every event whose target is not "kovo_server::routes::style_proofreading". For the rest it builds a string from `level_text(e.level)`, a space and the message, and pushes it into a vector guarded by a `std::mutex`. `has` then does an exact find over that vector. The fixture creates the sink in SetUp, installs it with `set_event_observer` while keeping the previous observer, and restores that observer in TearDown after resetting the server. The assertions encode the formatting of `level_text`: Info is checked as " INFO ..." with a leading space and Error as "ERROR ...". That is a padding detail of the text renderer, and it has nothing to do with what the routes log.

So there are two problems. The expectations are tied to presentation rather than meaning, and the observer install-and-restore dance is boilerplate that probably lives in other route test files too. I plan to use a shared `testing::LogCapture` from a `log_capture.h` header next to `eventually.h`. It should install itself on construction and restore the previous observer on destruction, and it should expose `has(level, target, message)` so matching happens on structured fields. The header and the class are a separate piece of work. I still need to check that it exists with that signature, that `has` is const and thread-safe, and that it copies the target and message out of the `EventView` rather than holding views into them.

Inside the fixture I'll add a small `logged(level, message)` helper that fills in the style_proofreading target, so each assertion states only what matters. `log_` is declared before `server_`, so members are destroyed in reverse order: the server goes first, then the capture. That keeps the old TearDown ordering, where the server stopped before the observer was restored. I'll keep the explicit `server_.reset()` in TearDown anyway, so the server is torn down before any member destructors run. Swapping `<mutex>` for `<string_view>` follows, since the mutex now lives in the shared helper.

I chose a member object over building the capture into SetUp/TearDown, or into a base fixture, because RAII makes restoration automatic even when a test fails. Keeping the target filter in the fixture helper rather than in the capture's constructor lets the same capture check other targets later if needed. One thing changes in behaviour. The old sink discarded other targets at record time, while the new capture probably records everything and filters at query time. That is fine for correctness and only costs some memory during a test.

Edge cases: the negative checks, such as no "started" when a request is refused and no "completed" after a client disconnects, must still be exact. Message matching has to be equality, not substring, or "style-proofread started" could falsely match a longer message. The cancellation test polls `logged` from the test thread while server threads are still logging, so the capture's `has` has to take a lock, which I assume the shared helper does. The cancellation message "request cancelled and cleaned up (client likely disconnected)" is expected under the style_proofreading target. That is what the old sink required too, so the expectation does not change.

The existing tests already pin down what matters: Info for started and completed on proofread and for completed on import, Error for failures on both paths, the absence of "started" for requests rejected before processing, and in the disconnect case the cancellation Info line with no completion. With level and target compared as values, a change to level padding can no longer break them. A level mismatch, such as a failure logged at Warn, still does.